Today the triode stage's run can only process samples exactly as given. Its owner has to walk each block several times around the call: scale the input by a pre gain and note the highest sample, apply an input gain, then, after the stage, divide the output and apply a post gain. That costs extra passes over memory on a hot path. I want one call that applies those gains and reports the peak as the run goes. Its output, peak and filter state must match the separate passes bit for bit, on both vector widths and for any run length.

Right now ProcessRun takes in, out and n, then picks RunWide or RunBase depending on UseWideVectors. Both call TriodeRunner::Run. Run works in pieces of kPiece. The input low-pass feeds each piece, the curve maps it, and the DC blocker runs on the previous piece while the next one is being loaded. A tail shorter than a piece goes through low.Step, MapBlock and dc.Step. The samples enter the low-pass and leave the DC blocker untouched, so any gain has to be applied by the caller in loops of its own before and after the call.

I want to fold those caller loops into the two places where samples cross the stage's edge: the read into the low-pass and the write out of the DC blocker. I'll make Run generic over an Edge object with In and Out. Unscaled passes values through. Scaled holds a RunGains (pre, input, divisor, post) and a running peak. In computes x*pre, may update the peak, and returns that times input. Out returns y/divisor*post. I could pass a runtime flag or a function pointer instead, but then the inner loops would carry a branch or an indirect call. A template keeps the plain path compiling to what it is today. A second template parameter, kPeak, drops the compare entirely when the caller passes no peak pointer. I keep the division as a division: a precomputed reciprocal would round differently from the caller's own loop, and exact equality is the point.

Dispatch now appears in more than one entry point, so I'll move it into a RunChosen template that both ProcessRun overloads call. RunBase and RunWide become templates over Edge. RunWide keeps its avx2 target attribute. The edge is passed by reference so the peak written inside Run reaches the caller, who copies it back into *peak.

Several details need care. In may equal out, and the existing loop already reads source[i] before writing, so the scaled value has to be taken into x at that same point. The peak update is written as s > peak ? s : peak, so a NaN sample never becomes the peak, just as with the caller's own greater-than test. The peak starts from whatever the caller holds, so a peak carries across successive runs. Every sample passes through In exactly once, whether in the first piece, a later piece or the tail. Every output passes through Out exactly once, including the final piece that is flushed after the loop.

Outside this file, the header needs the RunGains struct and the new overload. The test calls it with only four arguments, so the peak pointer probably defaults to null. The effect that owns the stage still needs a look, so that it calls this overload instead of its own loops.

A test should build a reference with the old passes: scale by pre, track the maximum, multiply by input, run the plain ProcessRun in place, then divide and multiply by post. It should compare outputs, peak and filter state exactly against the new call. It needs to cover the base, held-wide and forced-base widths, and run lengths such as 1, 3, 17, 18, 256 and 1024, which split the pieces at different points. It should include a NaN sample, and also a run without a peak pointer into a separate output buffer.